The main window forgets everything between runs. It always opens at the same default size and place, the split between the disk list and the device list resets, and the hidden Type and Date columns cannot be brought back from the header. Clicking a column header does nothing, while the sort button menu is the only way to sort. When a long transfer batch finishes while the user is in another window, nothing tells them.

The window should remember its size, position, maximized state and split, plus each list's column choices. Header clicks should sort like the sort button does. A desktop notice should appear when a batch ends and the window is not in front.

Right now MainFrame builds both lists in makeList. It hides type, date and index columns, leaves the header unclickable, and calls resize(640, 600) on every start. The sort buttons are created inline and thrown into the layouts, so nothing can reach them after construction. The lambda on each sort choice rewrites its own button's text and calls logic_.sortBy. The splitter is a local variable. makeList also works out which list it is building by comparing the name string to "remoteList". Nothing reads or writes settings, and the window never listens for TransferManager finishing a batch.

To remember things, the frame needs a SettingsStore, and that has to be handed over before the window shows. So I'll add remember(SettingsStore&). It reads a WindowMemory and clamps the geometry to the screens' available areas, primary screen first. If no geometry was stored, it only resizes to the restored size and lets the desktop place the window as before. It applies the maximized state and the column visibility. The split sizes can't be set right away, because the splitter has no real height before layout. I'll keep them in pending_split_ and apply them in showEvent. saveWindow runs from closeEvent after the running-batch check. It writes normalGeometry, so a maximized window doesn't store its maximized rectangle as the normal one. It writes nothing if the window was never shown. If the pending split was never applied, it writes the pending split rather than the splitter's unlaid sizes. Column choices are written the moment they change, not on close. The reading and clamping helpers belong in a separate window_geometry unit where they can be tested without a window.

For the header, one path has to own sorting. Otherwise the button text, the header's sort indicator and the logic will drift apart. I'll keep remote_sort_ and local_sort_ as members and hoist the choices into a file-level kSortChoices table. A single sortBy(list, column) updates the button label, calls the logic and sets the indicator. It is always ascending, because the logic only sorts one way. Clicks on kColIndex are ignored, and sortBy also does nothing for any column not in the table. makeList now takes the List directly instead of sniffing the name. The optional columns get sensible widths up front: the date width comes from font metrics on a sample date, so it follows the font. A context menu on the header toggles Type and Date. It refreshes its checks in aboutToShow, so it shows the current state even after a restore.

For the notice, I'll connect TransferManager::batchEnded. I skip it when inFront() is true. inFront() is false when the window is hidden or minimized. Otherwise it walks from QApplication::activeWindow up through its parents' windows, which covers the progress dialog and questions as children of the frame. batchNotice decides whether there is anything to say. The notifier can be injected for tests through setNotifier. Otherwise the desktop one is built lazily from the tray on the first notice. notifier_chosen_ keeps an injected null from being replaced. The unique_ptr to a forward-declared Notifier means the destructor has to be defined in this file, so I'll declare ~MainFrame in the header and default it here.

Also needed: the header additions (members, QSplitter and Notifier forward declarations), new text keys for the column labels, and the notifier and window_geometry units. Whoever creates the frame should probably call remember before show. I'll check that call site.

Tests should pin these down. A header click changes the sort button text and the indicator, and clicking the index column does nothing. Toggling a column in the menu persists under the list's name, and remember hides or shows it again. A frame that is never shown saves nothing. The split survives a show and close cycle. An injected notifier is called only when the frame isn't in front, and a batch with no notice calls nothing.